The platform file layer can read a settings file and replace it whole, but it cannot add data to the end of a file. That is needed for growing logs and records without rewriting them. On Windows, appending should create the file when it is missing and report failure.

The Windows side of this file-access layer already has the pieces I need: WidePath converts UTF-8 paths, the Handle wrapper owns a HANDLE and closes it, and WriteAll pushes a whole buffer through. What it lacks is a way to append, so I am adding AppendToFile next to the POSIX version, which opens with O_APPEND | O_CREAT. On Windows the match is CreateFileW with FILE_APPEND_DATA access and OPEN_ALWAYS, so every write goes to the current end of the file and a missing file is created. I share only FILE_SHARE_READ, so a reader can look at the file while I write. I do not build this on the replace path with a temporary file and rename. That path exists to swap a file atomically, and copying the whole file for each append would cost too much.

Failure can come from the open, from WriteAll, or from closing. I return false in each case, and I check Close explicitly rather than leaving it to the destructor, so a close error is not lost. The header promises no atomicity: if the program is killed mid-write, part of data may remain. Tests should cover four cases. Appending to a missing file creates it with exactly the data. Appending twice concatenates the two writes. An unopenable path returns false. Appending an empty string should still return true.